Every tick of the schedule rewrites the tray menu's "next change in …" countdown line, even while the menu is closed and nobody can see it. That is wasted work on every tick. The line should be updated only while the menu is open. It must still be correct the instant the menu opens.

Today TickPace takes a std::function tick and calls it on each timer timeout and when the menu is about to show. It also tracks menuOpen_ to choose the pace. The Schedule's Timer1_Timer, which the tick probably wraps, sets mnuZmenaTap's text every time, whether or not the menu is open. The tick itself knows nothing about the menu. TickPace does know, so it should tell Schedule. I'll swap the opaque callback for a Schedule& and call setMenuOpen on aboutToShow and aboutToHide, then Timer1_Timer directly. A second callback would also work but would spread the coupling across two lambdas for no gain.

Timer1_Timer guards on shownSecond_, so an open inside an already-drawn second could skip the redraw. setMenuOpen(true) should therefore reset shownSecond_ to -1 so the aboutToShow tick draws the line. The open must also be recorded before TickPace's started_ check. Then the first tick after start draws the line for a menu that opened early. Label5 keeps updating on every drawn tick.

The construction site needs the new signature. Tests should open the menu before expecting the line's text. They should also check that a tick fired after hiding leaves the old text in place.